Resuming a sweep builds a plan that records which runs are already finished, and today that record is a plain collection of every finished run number. For large sweeps this should be held more compactly, while still answering exactly which runs are done, so resume keeps skipping the same runs it skips now.

The resume-plan tests compare `plan.done` directly against each case's expected `done` list, in three places. Those places are the group that checks the trimmed table via `tableAfter`, the group that checks `tableKept`, `replayed` and `failed`, and the group that checks `tableStarts`. I am changing `done` from a bare list of numbers into a richer type that can store finished runs compactly, probably as ranges. It keeps an accessor, `Numbers()`, that expands back to the plain run numbers. Direct equality against the old expected values then no longer type-checks.

I could rewrite every case's expectation into the new representation. Comparing through `Numbers()` is better: the expectations stay readable as run numbers, and the tests stay independent of how the set is stored internally. The tests should still pin down the exact expanded list: an empty result, runs with gaps, and runs cut off when the table is trimmed. Elsewhere, `LockedFile` now streams lines through a reader instead of `ReadAll` enforcing line length itself, and `SweepFiles` takes an extra argument. The callers of both still need a look.